When a data log row cannot be written, for example because the disk is full, the file can still end with part of a row. If the log file has gone, it is started again with its header and the row in two separate steps, so a failure between them leaves a file with only a header. The operator sees one error and nothing more, so rows missing from the log are never recorded anywhere. A row should go into the log whole or not at all. When writing works again, the journal should record how many rows were lost and over what period.

Today AppendRow does two things. If the protocol file is missing, it calls Recreate, which opens the file with Truncate, writes the header and flushes. Then it opens the file again in append mode, notes the size, writes the row and flushes. If the write or flush fails, it tries to cut the file back with resize(before). That repair happens after the damage, and it can fail itself. A process killed between the write and the resize leaves half a row behind. Creating the header and appending the first row are also separate steps, so a failure between them leaves a file that holds only a header. Nothing checks what kind of object sits at the path either. Something that is not a regular file would just be opened like any other.

I want the row to be appended as one operation that either lands whole or leaves the file as it was. There is a shared helper for this, AppendWhole, which the journal and CreateLogIfMissing will also use now. So I am not keeping a second copy of truncate-back logic here. When the file is missing, I prepend the header line and its CRLF to the row and pass both in a single AppendWhole call, so a recreated log is never just a header. Recreate then has no callers and goes. Before anything else, NotARegularFile gives a reason string if the path is not a plain file, and that string becomes the error, the same way ReadLastLogLine and CreateLogIfMissing now refuse such paths.

The second half is in WriteLogRow. The error message keeps its text and is still shown only on the first failure of a run, guarded by LogWriteFailed. Every failed write now also adds the current time from p.Env.Time to p.LogRowsLost. On the next successful write, if the count is above zero and a journal is attached, I record one Program entry with Source Engine and subject kLogRowsLostSubject. Its OldValue holds the span from the first to the last lost row, and its NewValue holds the count. The tally is then cleared. Waiting for a good write means the report only goes out when there is somewhere to put it. It also means that a long outage yields one entry instead of one per row.

Edge cases: if Env.Journal is null the tally is still reset, so a missing journal does not make the count grow forever. The read-only flag is restored after every attempt whatever the result, as before. A row cut by a kill while running is not handled here. On restart, CloseCutLogRow adds only the missing line end, and ReadLastLogLine ignores anything after the last LF. Together they let the mode come from the last whole row.

Still to check: the full-disk path in AppendWhole should probably report the OS error text, since the message relies on it. I also want to be sure that LogRowsLost's Add and Span handle a single lost row cleanly, with the same first and last time.

Tests should pin down a few things on a small tmpfs that gets filled. After repeated failures the log still ends with CRLF, there is exactly one error message and it carries the ENOSPC text. After space is freed and time moves on, the next write clears LogWriteFailed, and the last journal line parses with the lost-rows subject and the right count. A separate test should cover a row cut at two points, mid-field and right after a CR. Reopening should add only the missing line end, take the mode from the whole row before it, and let the next row follow cleanly.